The forward temporal planner treats any two changes of one fluent at the same instant as interfering, even when they agree. For problems read from PDDL, PDDL 2.1 lets two additions, or two deletions, of one atom share an instant. Because of this the planner keeps such effects epsilon apart and prunes states that force them together. That rejects valid plans and stretches makespans. The event tables should follow the problem's rule for two changes of one fluent in their interference check and in temporal pruning.

Today the event tables build their accesses in a mode where every two changes of one fluent interfere. `interfere` reports a clash for two writes even where they agree. The pruning in `to_prune_for_temporal_reason` counts any two effect instances that share a fluent and are forced to one earliest time, in neither order separable by epsilon. The access layer already knows a TwoChanges rule with `agree_when_alike`, and it is gaining a two-argument constructor that takes the rule. So the tables need a `TwoChanges` parameter, defaulting to `always_interfere` so other callers keep today's behaviour, and they pass it through to the accesses. Probably the caller derives it through `two_changes_for` from whether the problem came from PDDL; that call site still needs a look.

For the clash between two effects I want a separate predicate, `effects_clash`, that delegates to the accesses, rather than reusing `interfere` outright. Under `always_interfere` the test stays "touch a common fluent at all", exactly as pruning and separation behave now. Under `agree_when_alike` it becomes interference, so an addition paired with a deletion still clashes while two additions do not. Pruning should use this predicate, and so should the opening order when it picks the weight between an applied effect and a pending effect. A test should build both modes. It should check that two additions of (x) neither interfere, clash, nor prune when forced together under `agree_when_alike`, that they do all three under `always_interfere`, and that an addition and a deletion do all three in both modes.